When the module calls a function of the page, the arguments reach the page through JSON, so several of the engine's values do not arrive as themselves. Negative zero, NaN and both infinities cannot be written in JSON, and undefined and plain objects come through changed or lost. The page should receive each argument as the same kind of value the module passed. The page script code and the browser control also each keep their own copy of the literal encoding, and the control file has grown too large. Both should use one encoding, kept next to the page scripts.

This file builds the text that runs in the page. It has a private `Literal` helper that dumps an nlohmann json value with invalid UTF-8 replaced. It uses that helper to embed the binding name, the settle name, the object name and the function names in `ObjectPageScript` and `CallPageExpression`. The browser control file carries an identical `Literal` of its own. The arguments of a call reach `CallPageExpression` as `argsJson`, already JSON text, which is spread into the call of `f`. The control probably builds that text through its page-arguments header from the engine's `JS::Base` values, but I still need to check exactly how.

JSON is the wrong form for those arguments. It has no spelling for -0, NaN, Infinity or -Infinity, and it has no undefined. Whatever the conversion does with these values, the page cannot receive them unchanged. The text is pasted into a JavaScript expression anyway, so it does not have to be JSON. It only has to be valid source that evaluates to the right values. I could instead tag the awkward values and decode them inside the page machinery, but that puts a second encoding into the page script and adds a decoding step to every call. Writing the engine's values directly as JavaScript source keeps the page side unchanged.

So I'm adding `ArgumentsSource`, which walks a `GS::Ref<JS::Base, GS::Counter>` recursively. A null ref becomes `null`. A `JS::Array` becomes a bracketed list of its items. A `JS::Value` is written according to its type. Integers and unsigned integers go through `std::to_string`. Strings go through the shared literal, converted to UTF-8. Doubles go through a helper that writes `NaN`, `Infinity`, `(-Infinity)` and `(-0)`. Every other double uses `std::to_chars`, which gives the shortest round-tripping form and does not depend on locale. A 32-byte buffer is enough for that form. Any other `JS::Object` becomes `({})`, and anything unrecognised becomes `undefined`.

A few edge cases drive the exact spelling. A negative infinity or negative zero written with a bare minus could join onto whatever token comes before it, so I wrap both in parentheses. An object literal at the start of a statement would be read as a block, so it also goes in parentheses. A JSON `-0` would be a double that already prints as `-0`, but I check `signbit` explicitly so the result does not depend on how `to_chars` behaves. If a new value type turns up that the switch does not list, the code falls through to `undefined` rather than writing nothing.

I'm making the literal helper public as `ScriptLiteral` so the control can drop its duplicate copy. I'm also adding `SettleExpression`, which builds `__landfetchSettle(id, fulfilled, value)` from the reply. That way every piece of source the page evaluates is produced in this one file. The header has to include nlohmann json and `JS.hpp` for these declarations. The control's own literal, its page-arguments include and its console formatting code move out or go away, as the other files in the split show. The callers of the old argument path need a look to confirm they now pass `ArgumentsSource` into `CallPageExpression`.

Tests should pin down the exact text `ArgumentsSource` produces for an array holding -0, NaN, Infinity, -Infinity, undefined, null, a bool, an integer, a large unsigned integer, a fractional double, a string with quotes and non-ASCII characters, a nested array and an object. In a page, they should also check that the values come back with the same kind, for example that the first element passes `Object.is(x, -0)`. A null reference should give `null`. `SettleExpression` should produce the expected call text for both a fulfilled and a rejected reply.